The conductor's logger interface is gaining new failure reports: ElementStress records that name a missing member or a position beyond the member's length, and element lengths, stiffnesses, equivalent loads, wall stiffnesses, edge loads, imposed loads or displacements, or results that overflow to non-finite values. The test recorder must capture these reports too, so the tests still compile and can check which failure was reported and with what data.

The test file has a ConductorRecorder that implements csConductor::ifLogger. For each callback, a RECORD_CALL macro line pushes the call name and its arguments into `calls`, and UnExpectedErrorHasBeenThrown is written out by hand. The interface is getting nine new pure virtual methods, for ElementStress validation and for the new finiteness checks. Until the recorder overrides each of them, it is abstract and the tests will not build. So I add one RECORD_CALL line per method, using the same K/S/U aliases as the existing lines. Two arguments are plain `double`: the position and the length in SpecifiedPositionOfElementStressIsOutOfLength. The argument order has to match the interface exactly: key, then element or node, then load case, then component, direction or step.

I stay with the macro rather than writing the overrides by hand, so every entry in `calls` keeps the same format. It is probably worth checking that the macro can format `double` arguments the way it already formats the unsigned ones. Tests should then assert the exact recorded text for each new report. Examples include an ElementStress position past the member's length, an ImposedLoadAndDisp whose component index picks out a load or a displacement, and a non-finite result at a given node, direction and step.